A run that meets more than one floating-point fault can end with a message naming the wrong one. For example, an index so small that every sample is 0 should count as an invalid operation (the ratio test is 0/0), not as log10(0). The run should report the fault that the model's steps meet first, in the order they run, while an overflow that really comes first still reads as an overflow. It should also write no reflectance file.

Several inputs raise more than one floating-point flag inside one stage. An index of 1e-4000 makes every sample 0. A diffusion coefficient of 1e-4000 lets s² underflow under the decay constant's square root, which is invalid, before the hyperbolic functions overflow at frequency 0. A negative mua below the top layer gives 0 + 0i at frequency 0, so the layer recursion divides 0 by 0. The run probably reads the flags only after a larger block of work, or ranks them by a fixed priority. Either way, the later fault can win the message. I want the report to follow the order of the steps, because that is the fault the user has to fix. A fixed ranking such as "invalid beats overflow" would be wrong. The fourth case shows why: there overflow genuinely comes first and must stay "Gleitkommaüberlauf".

So I need to find where each step checks and clears the flags, and make sure the first fault is named before a later step can add its own. The existing test of the lowest faulting frequency across thread counts has to keep passing. The new test runs four inputs through RunIn in one TempWorkDir and resets State.RunIndex to -1 before each. It pins the exact message text for each input. It also pins that reflectance.dat stays empty, so a faulted run leaves no partial output.